The payable and receivable summaries (the per-partner totals of t_js_detail_hz) add up every bill header in the chosen period. Over a long period, such as a year or several, that means reading a large share of the header table, and the report becomes slow, especially on the server. The summaries should stay fast over long periods. Results must be identical to today's, to the cent and on both engines, before and after any upgrade step has run. Partners whose sums are all zero, and headers without a partner, must still show.

Today `summaryStatement` builds one query over `t_bill_header`. It filters by `fsrq` between `:a` and `:b` and by the kinds, first as plain text and then caseless. It sums `micro()` of amount, yjs, wjs and yhje per `companyid`, divides by a million, left-joins `t_company_info` for the name and orders by `companyid`. This is exact and consistent across engines, but its cost grows with the length of the period. There is nothing else it could read.

The partners' buckets in `t_ledger_sums` give it something else. Per kind, grain, month or year, and partner key, they hold a count and the four figures in whole millionths. The triggers keep them current, and a named login migration (`migration::kLedgerSums`) builds them from old headers. I want whole months and years of the period read from the buckets, and only the partial months at either end read from the headers. The helpers in `core/reports/trade_statements.h`, `SplitIntoBuckets` and `PeriodUnion`, probably already do this split for another report. I'd rather reuse them than write a second period splitter. I will still check that the parameter names they bind don't clash with the two I add.

The hard case is a database where the migration hasn't run yet. `summaryStatement` receives only the kinds and the request, with no `Db`, so it cannot check the migration table in C++. The choice therefore goes into the SQL. The bucket branch is guarded by `exists(select 1 from t_migration where name=...)`. An extra header branch covers the whole months with the range `fsrq >= :lm1 and fsrq < (case when built then :lm1 else :lm2 end)`. Once the migration is built, that range is empty and the planner can see this before touching the index. Before it is built, the range spans from `:lm1`, the month after the leading partial range, up to `:lm2`. `:lm2` is the least text after every time in the month before the trailing partial range, made by bumping the last character of its "yyyy-MM". That branch is only added when the split actually has whole months or years.

The two sources have to agree in shape. The buckets store the partner key with -2147483648 standing for no partner. So the header branch uses `coalesce(companyid, -2147483648)` as `k`, and emits `micro()` values rather than sums. The outer query groups the union by `k`, sums, divides by a million, turns the sentinel back into null with `nullif`, and only then joins the names and orders by `companyid`. This keeps the rule of grouping by key before the caseless names are joined. The buckets filter on `ywlx` with the plain list alone, since they store it as text. The comment above the function needs to describe the new sources and the migration dependency.

Edge cases worth thinking through are these. A period entirely within one month yields no whole months, and the headers cover it all. A period that is exactly whole months leaves empty partial ends. Headers with a null partner appear in both sources under the same key. A settlement made between two slices of the build must be counted once, whichever side of the build its month falls on. The last point mostly depends on the build and the triggers, but the report is where it would show.

Tests should check that the existing cent-exact summary rows come out unchanged over a whole April after the buckets are built. They should also cover periods with inner whole months and whole years, and figures before the build, midway through it with settlements posted between slices, and after it. On each engine, the rows the triggers keep in `t_ledger_sums` should match what a fresh build counts.